Every COM class here, including ScriptFunction, hand-writes its own QueryInterface, AddRef and Release plus a RefCounted member. These near-identical copies drift apart and are easy to get wrong. Each class should share one implementation and declare only which interfaces it exposes.

Right now ScriptFunction derives directly from IUnknown and keeps a RefCounted member. Its QueryInterface returns E_POINTER for a null out, and it answers IID_IUnknown or IID_IScriptFunction by calling AddRef and returning this. For anything else it clears out and returns E_NOINTERFACE. Release deletes the object when releaseLast reports the last reference. HostSite, CDownloaderPartitionFactory, DownloaderPartitionProxy and CDownloaderPartition repeat the same pattern almost word for word. I want one template base, ComObject, parameterised on the interfaces each class exposes.

ScriptFunction has no interface type, only the IID_IScriptFunction GUID, so the base has nothing to key on. I'll add a small IScriptFunction interface deriving from IUnknown, whose uuid() returns that GUID, and derive from ComObject<IScriptFunction>. The base probably looks up uuid() on each listed interface. I still need to check whether it answers IID_IUnknown and whether it handles IDispatch for the proxy. The aggregate keeps its own QueryInterface override: it forwards IID_IUnknown to the base and sends everything else to the control. Tests should pin that ScriptFunction still answers IUnknown and IID_IScriptFunction with the same pointer, and that an unknown IID gives E_NOINTERFACE with out cleared. They should also check that a null out gives E_POINTER and that the last Release deletes the object.